Looking up an entity's world services, physics scene or typed part goes through dynamic_cast on every call, and these lookups sit on per-frame paths such as drawing, forces and decal placement. Make these repeated downcasts cheap while keeping their results, null included, exactly the same.

Today services_of in this file asks owning_process for the entity's process and runs dynamic_cast to world_services_t on it, returning null when the process is not one. The same pattern shows up across the game code. physics_of and the physics() accessors cast to scene_proc_t, decal code casts to decal_generic_e, held_part_t casts to its interface, and trailer and camera code cast resolved handles every frame. Each call does a full RTTI walk even though the same few dynamic types keep coming back.

I am routing all of them through one helper, cached_cast, in its own common header, so the cost lives in a single place and every call site keeps its null-checking shape. I am not adding a virtual accessor per interface, because that would need edits across unrelated class hierarchies. The helper has to keep dynamic_cast's meaning. A null input gives null. A process that is not world services gives null. Const targets must work, since world_map_e casts to const world_services_t. Cross-casts, as in held_part_t to an interface, must still work. If the cache keys on the dynamic type, an entity freed and rebuilt at the same address must not get a stale answer. Tests should cover those cases and compare each result with plain dynamic_cast.